The trigger-input tests and a few neighbouring sources no longer match what clang-format produces, so a format check or a plain clang-format run on them rewrites lots of lines. Worse, the QTest data-table functions are laid out by hand, with rows and the `<<` chains of `QTest::newRow` arranged so each case reads as one record, and a blanket reformat would re-wrap them into something much harder to scan. I want these files to come out of clang-format unchanged, while the hand-laid test data stays as it is now, so formatting stops generating noise in reviews.

Right now the test file is written in a style clang-format no longer reproduces. Several spots differ. A long initialiser breaks before the `=` and puts it at the start of the continuation, as with `IOTriggerWidget *page` followed by `= m.open(...)`. Braced lists carry inner spaces, as in `{ true, false }` and `QList<int> { ... }`. The nested ternaries in `apply()` that choose the check state or the combo box use an indentation the formatter lays out differently. Formatting the file therefore yields a large diff that has nothing to do with behaviour.

I see two ways to make the file clean. I could reformat everything and live with the result. Or I could reformat the ordinary code and fence off the parts whose layout carries meaning. The `_data()` functions are the issue. In `optionalControls_data`, `loneSelectorEntryIsWritten_data` and `frameCountSpinBox_data`, the long `QTest::newRow` chains are split by hand so the raw JSON patch sits on its own line and the expected values follow in column order. `userChangeWrites_data` builds a table of `Row` structs and loops over it. The formatter would re-wrap the long raw string literals and the row initialisers by width, and the cases would stop reading as records. So I wrap the body of each `_data()` function, from its first statement to the last row, in `// clang-format off` / `// clang-format on`. I keep the guarded regions tight so the formatter still owns the logic inside the test functions.

Everything outside those fences just takes the formatter's output. `apply()` gets its ternaries re-aligned. The `m.open(QStringLiteral(...).arg(...))` calls in `loneSelectorEntryIsWritten` and `frameCountSpinBox` now break after `=`, the latter instead of before it. The `QCOMPARE` on the spin box's minimum, maximum, step and value fits on one line once the braced list loses its spaces. The loop in `exposureModeHintWhileAcquiring` uses `{true, false}`. None of this changes the expressions themselves: the same fields are compared, the same controls are chosen from the same `control` strings, and the same check states come from `value`.

One edge case needs care. The raw string `R"(...)"` in `loneSelectorEntryIsWritten` has to stay byte for byte the same, because the `%1` placeholder and the JSON shape feed `m.open`. Moving it to a new line changes only the whitespace around the literal, not its content. The same holds for the other wrapped `QStringLiteral` calls. The off/on markers have to come in pairs inside each function, or the formatter would skip more than I mean it to.

The style also has to land in the files that change with this one, or the check still fails. The widget source re-flows its `ObservedFeatureNames` chain and the `inputObjects` array in the destructor. The quick-mode step tables get their new layout as well, with most arrays going to one step per line. The provider test gets the same off/on guard around `writes_data` and the tighter brace style in `entriesAndCategories`. Any other source the formatter touches probably needs the same treatment, and I should run it over the whole tree to see.

There is no new behaviour to test. What counts is that the existing test functions still build and pass with the same rows, since any slip while re-wrapping a literal would show up as a failed `QCOMPARE`. A second clang-format pass over these files should then change nothing. That idempotence is the real check that the fences and the new layout agree with the configuration.